The HTTP publishing host builds its session layer with built-in limits only. The limits now stored in the HTTP settings file are ignored: sessions per address, the lifetime of a session that never gets past its opening call, and the password-failure thresholds, window and block time. An administrator who edits those values sees no effect. Also, when an address or account is blocked after repeated password failures, nothing records it. The host should apply the configured limits, and each block should appear in the program's log and in a daily security journal.

Today THoteServeurHttp creates its Objet_AnalyseRequeteXML from only the composers, the resource pointer and the request buffer. The session layer therefore runs with whatever TReglagesSessionsXml holds by default, and no block handler is attached to its password guard. Class_Parametre_serveur_http can now carry SessionsParAdresse, DelaiOuvertureSession, EchecsMotDePasseParAdresse, EchecsMotDePasseParCompte, FenetreEchecsMotDePasse and BlocageEchecsMotDePasse, but nothing in this host carries them across. So the file and the running server can disagree.

I want a small conversion in the anonymous namespace that fills a TReglagesSessionsXml from a Class_Parametre_serveur_http and passes it as the fourth constructor argument. The settings fields are std::uint32_t, while the session limits that count things are int. A straight cast would turn a very large value negative, so I clamp to 0x7FFFFFFF before casting. Zero passes through unchanged, which keeps the "no limit" and "off" meanings that the settings header documents. The file has a single window and a single block duration. I apply each one to both the per-address and the per-account sides of the guard: FenetreSecondes and FenetreCompteSecondes get the same value, and so do BlocageSecondes and BlocageCompteSecondes. This avoids inventing four settings where the file offers two. ConnexionsParAdresse concerns HTTP connections rather than sessions, so it does not belong here. It probably needs wiring at the connection layer, which still needs a look.

For the source I construct a fresh Class_Parametre_serveur_http, which probably reads the file on construction, as the settings tests suggest. I do not reuse fiche_->ParametresHttp(). That accessor is used later, inside a lambda, and I am not sure the form is ready when the analyser is built, so reading the file directly is the simpler dependency.

For blocks, I set Garde().SurBlocage to a function that takes the block text. It writes the text through qWarning after converting it from CP1252 to UTF-8, then writes it as a line in a THttpJournal named "Securite" with extension "log". Opening or writing the journal can throw journaux::EInOutError. I catch that and only warn, because a failed log line must not break the request that triggered the block.

Tests should check that the configured values, including zero and values above the int range, reach the analyser as expected. They should also check that a block produces a journal line. Existing session tests that rely on long-lived unused slots now need to set DelaiOuvertureSecondes explicitly, since a session that got no call past its opening one would otherwise expire after the opening delay.